Reading settings from the config record is scattered and fragile in the grid setup dialog. Each call site passes a raw key name. For the per-slot grid entries it builds the key by gluing the slot number onto a prefix, and some sites also repeat the default value. A typo in a key, or a default that differs between sites, goes unnoticed. The dialog should read the current slot, the per-slot description and file name, and the grids directory through the same typed accessors that the rest of the application is moving to. Behaviour must stay the same.

Today the dialog reads settings through configInt and configString with string keys. In saveGrid it looks up "gridCurrent" with a default of 1. It then builds "gridDescription" plus the slot number and "gridFileName" plus the slot number through a QByteArray, and hands both to SaveGridDialog. acceptSaveGrid reads "gridsDirectory" the same way. closeEvent repeats the same gridCurrent and gridFileName lookups. The key strings and the default for the current slot appear at every call site, so nothing catches a key that drifts or a default that changes in one place only.

The other call sites in the application are moving to ConfigView, which wraps the record and offers named getters such as gridCurrent(), gridFileName(slot), gridDescription(slot) and gridsDirectory(). I'll include ConfigView.h and swap each lookup for the matching getter. That also drops the key concatenation, the temporary byte array and the bare defaults. A local helper for slot keys would only move the string building somewhere else, and the view already exists for this.

One edge case needs care. saveGrid clamps the slot back to 1 when it falls outside 1 to 4, and that clamp has to stay before the per-slot getters are called. I also need to check that gridCurrent() returns 1 when the key is missing, as configInt did. The getters should return empty strings for missing description and file name entries, as before. Tests should pin down that an out-of-range gridCurrent still saves into slot 1 with slot 1's description and file name, and that closing the dialog loads the file for the current slot.